When a user picks a different amplifier model in the plug-in editor, the host is never told. The project therefore isn't marked as modified, and the user can close or switch sessions without being asked to save the new model choice. The host should hear about such a change in both the VST3 and VST2 builds. A deliverable-level test should prove that it does.

Choosing a model through the editor's amplifier picker changes saved state that is not a host parameter. The processor does call updateHostDisplay in some places, but nothing the editor does here reaches a listener as a state change. The two wrappers differ. VST3 asks the host to mark the project dirty when ChangeDetails carries nonParameterStateChanged. VST2 only forwards a program change, as audioMasterUpdateDisplay. I'll add a processor method that reports both flags at once. VST3 has only one program, so it ignores the programChanged flag. The editor's picker then needs to call that method, and that wiring still needs checking.

The test runs against the built editor for each format. It opens the window, waits for a paint, and attaches a listener that counts notices carrying either flag. It then clicks the picker's next arrow at (452, 95), which sits inside the bar at (260, 76, 199, 38). The notice may arrive asynchronously, so the test pumps messages in 50 ms steps for up to 2000 ms until a notice shows up. It detaches the listener and expects at least one notice. Accepting either flag lets the same test serve VST2 and VST3.